A command-line run against a device leaves no lasting record of what was attempted, on which device, with which image files, or how it ended. A --journal option should append one record per run to a file. If that record cannot be written, the run must fail with a distinct exit status.

Today CliSession::Run checks the image files and then goes straight to RunLinked. Finish only sets the status, the message and any partial result and quits the loop, so nothing survives the run except stdout. I want the journal file opened after CheckFiles and before any device is asked. If it cannot be opened, the run ends with kExitJournal and the open error, and no device work starts. I hold the Journal as a member. AttemptRecord lives on RunLinked's stack next to the session, and attempt_ points at it only while the loop runs. It is reset to null afterwards, so Finish never closes a dead record.

Finish closes the record with the verdict and appends it. If the append writes nothing, I change the status to kExitJournal and put the journal error in front of the original message, so the outcome is kept.

The images list includes flash and eeprom, but only for commands other than read. Each uses its absolute path and hex or raw as chosen by ReadsAsHex. That means ReadsAsHex moves into the shared header. RunJob tells the record which job kind it follows. SIGXFSZ has to be ignored so a file size limit makes the write fail rather than kill the process.

Tests should pin down three things. An unopenable journal exits with kExitJournal before the device is touched. A failed append turns a success into kExitJournal and keeps the message. A read records no images.